The analyser's warnings about jumps to missing locations cost a second pass over the code. Every line of code that might name a location is kept as text, and after the walk over the statements it is parsed again from scratch to find its jumps. That doubles the work on the lines that matter most in large games. The jumps should be found during the walk the analyser already makes. The warnings must stay exactly the same as the ones the editor's caret rule produces for the same line: same names, same columns, nothing extra and nothing missing.

Today `walkCode` only answers one question: may this line name a location? It sets `mayName` when a word passes `namesLocation` or when it meets a `{`. If the answer is yes, `checkCode` pushes the first text line into `references_`. Then `reportReferences` runs `locationReferences` over each stored line and warns about every name missing from `locationKeys_`. So every line with a jump word is scanned twice, once by the walk and once by the rule. I want the walk to collect the references itself. Then `references_` holds finished `(line, LocationReference)` pairs, and `reportReferences` only filters and reports them.

The hard part is matching the caret rule exactly. That rule reads only the first text line. It treats "&", ":", "{" and "else" as statement starts, stops at a "!" that starts a statement, and stops at a string left open on the line. I track that with a `jumps` flag, which is live only while `i` is inside `jumpLine` and only when the code starts at the reference line itself, so I compare data pointers. Beside it I keep a `jumpStart` flag. I don't copy the keyword and string-argument logic into the analyser. Instead I use the shared `referenceOfWord` that the rule now calls too, applied to the word at `nameStart..end` in `jumpLine`. That way the two can't drift apart on what counts as a jump or how its string argument is read. After a word, `jumpStart` stays true only if the word was "else" and gave no reference.

Strings need care. The walk jumps over them with `skipEnclosed`, which may run past the first line. The rule instead stops at a string that doesn't close on the line. So at a quote I look up its recorded end in `strings_`, a sorted list of `(start, end)` that the character loop fills, using `lower_bound` in `closedStringEnd`. Jumps go on only if the string closed at or before the end of `jumpLine`. Braces are the one place where I don't try to match the rule. It reads inside them, but the walk skips them whole. So on a `{` I set `braced`, stop collecting, and have `walkCode` return false, and `checkCode` then falls back to running `locationReferences` on the line. The early return on a comment "!" also returns `!braced`, so the references gathered before the comment are kept. The end-of-text path that handles a trailing `referenceLine_` uses the same fallback through `addReferences`.

A few smaller points come up along the way. I compute `isElse` once per word and reuse it for `blocksStart`. I also make `callsStart` depend on `!starred && isElse`, so a starred word never starts a statement for the calls. In `checkBlockWord` I check the length before comparing "add", "del" and "close", since that runs for every statement word.

Some edge cases must come out the same as the rule. "x ! gt 'c'" is an operator "!", not a comment, so scanning goes on. "elsE ! gt 'b'" has the comment right after an else. Doubled quotes inside strings must be handled. A string that opens on the first line and closes on the next stops the scan. Look-alike words like "agt", "gt2" and "go\u017Fub" must not count, and neither must jumps whose argument isn't a string. Starred words, "add obj", `act` headers and code inside `dynamic {…}` and `{! …}` are covered too.

The test should pin down equality rather than a fixed list. For each of a set of tricky lines, put it in a location, collect the "Нет локации" warnings, and compare them with warnings built from `locationReferences` over the line's first text line. Then any mismatch between the walk and the rule shows up right away.